While a live session is being logged, the log view follows the newest rows as long as it sits at the bottom. Moving away from the bottom does not always stop that. A mouse wheel or touchpad turn upwards, Up or Page Up, or a click on an earlier row can leave following on. The next arriving frames then pull the view back down, and the row the user wanted to read is lost. Any such move away from the newest row should freeze the view where the user put it, until they go back to the end.

Today the table's own scroll bar decides following in its `actionTriggered` handler, by calling `atSessionEnd()`. That checks that the model window is at the end and that `verticalScrollBar()->value()` is at the maximum. But `actionTriggered` fires before the value moves. At that moment `value()` still reads the old position, while `sliderPosition()` already holds the new one. So the first wheel notch or touchpad step up from the bottom is judged as "still at the end", and following stays on. I will add an `atSessionEnd(int tablePosition)` overload that takes the position to judge. The scroll-bar handler will pass `sliderPosition()`. The no-argument form stays as a thin wrapper over `value()` for the other callers, such as the key handling. Reading the slider position fixes this at its source, rather than deferring the check until after the value changes, which would also fire for programmatic scrolls.

Scrolling is not the only way to leave the newest row. When the view does not scroll, a click or an arrow key can still put the current row on an earlier record. I will add `isOlderRow`, true for a valid index whose session row, meaning window start plus model row, comes before the session's last row. A mouse press on such a row calls `setFollowing(false)`. For navigation keys, following becomes `atSessionEnd() && !isOlderRow(currentIndex())`. This judges the current index at the moment the check runs. I still need to confirm the check runs after the table has moved the current index, because on an Up from the last row the current row only becomes older once the move has happened. The last row itself never counts as older, and an invalid index never freezes the view. End still turns following back on.

The header needs both new declarations. The test should run each move on a fresh view holding 100 rows, scrolled to the bottom, with focus and the current index on row 99. The moves are one wheel notch, several small touchpad pixel steps, Page Up, Up, and a click on a top row. After each move, following must be off. Appending more frames must leave the scroll value unchanged and below the maximum.